When an AVI clip holds a dropped frame, meaning a video chunk with no data, direct frame reading gives different frames from the pipeline from that point on. Frame lookup at any time should match what the pipeline returns, including for clips with dropped frames.

The index's walk records every video chunk, including ones with size zero, as a frame entry. The direct reader in MediaDetector asks index.frame(n) and reads and decodes that chunk. Once an empty chunk sits before frame n, the direct reader's frame numbers probably no longer agree with how the pipeline counts or fills the dropped frame. Readers treat dropped frames in their own ways, so the direct reader should not try to copy that behaviour. Instead the index should remember, as a flag that close() resets, that the walk met an empty frame chunk. The direct path then hands frame numbers back to the pipeline. I expose this through a const accessor in the header.

The check goes in a small helper that both take and the read-ahead use, so neither of them reads directly past that point. The flag is about the walk so far, so frames found before the walk reaches the empty chunk are still read directly. A test should write a clip with one empty chunk in the middle. It should then compare direct and pipeline frames at times before the empty chunk, at it, after it, and past the end. The result flags must agree, and the pixel differences must stay small.